When a page arrives, the browser view parses the body as HTML or plain text on the main thread and then measures every block of text there during layout. For a long article that takes a good part of a frame, so scrolling and animations stutter just as the page appears. The page should be read and measured away from the main thread, and the main thread should only put it up, without measuring the text again.

Right now `received` works out the shown URL, marks the navigation committed, and passes `WebDocument::fromHTML` or `fromPlainText` of the body straight to `document_->show`, all on the main thread. Then `relayout` runs `layoutForWidth`, which calls `sizeThatFits` on every label. I want parsing and measuring to run on a global user-initiated queue at the scroll view's current width, which is most likely the width the page is shown at. The queue needs its own copies of the body, the kind and the page URL. It holds only weak references to the engine and the navigation, and back on main it commits only if that navigation is still `current_`. A stale or cancelled load then never replaces a newer one. The commit steps move into a `commit` method. If the width is not more than twice `kPageMargin`, I skip measuring.

Measuring off the main thread means heights have to come from the attributed string's `boundingRect`, not from labels. They must be rounded up to the pixel grid the way a label rounds, or the layout could shift. Each block keeps its measured height, and the document keeps the text width it was measured at. `layoutForWidth` uses those heights only when its text width matches exactly, so a rotation or resize still measures live. Text width gets a single static helper so the queue and the layout compute it the same way. `scaled` builds a fresh string from runs, probably so no storage is shared with the original string across threads. That still needs a look. A test should check that precomputed heights equal the label's `sizeThatFits` heights, and that a navigation replaced before parsing finishes never commits.